When a delivery handler accepts a message from the database-backed queue but the broker then fails to delete it, the failure should not pass unnoticed. The message will be handed out again on a later delivery, and whoever reads the log needs to see why. The wanted outcome is exactly one ERROR entry per failed removal. It should read "Не удалось удалить выполненное сообщение <id> из очереди: " followed by the database's reason. The delivery should still be counted as delivered.

DBQueueBroker::deliver runs the handler for each message and, when the handler returns true, removes the message from the messages table. A test needs to show what happens when that removal fails. The message stays in the queue and returns on a later delivery, which is acceptable. What matters is that the operator can tell why. The removal error probably needs to go to the log at error level, with the message id and the SQL driver's text, worded so it matches the rest of the project's Russian log messages.

Reproducing a failed removal in a test needs care. I can't mock the database, but I can make the handler break it. Inside the handler I open a second QSQLITE connection to the same databasePath() and rename the messages table, then return true. After that the broker's delete has no table to act on and must fail. I still have to remove that extra connection afterwards. The report should keep delivered at 1, because the handler did process the message; the failure is in the bookkeeping step, not the delivery.

To assert on the log, I attach a Log4Qt::MemoryAppender through LogManager::addAppender before the broker is created, and detach it before the checks so nothing else leaks into it. If these facilities don't already exist in that form, they still need a look. The test pins down three things: exactly one line is written, it begins with "ERROR ", and the text includes id 1 and ends the fixed part with a colon before the reason. I check only the prefix because the driver's wording can differ.